Loading a branch node does a full name lookup for every child element. That is needless work on large files, because the files this program writes list the children in a fixed order. Load time should drop for such files. Files with unusual ordering, unknown elements or duplicate elements must still load exactly as they do now.

Right now the TXMLBranchType constructor walks the element children and calls BranchElementOf on each name. It records the first node found for each index in FChildren and skips unknown names (negative result) and repeats. I don't know how BranchElementOf searches, so I need to look at it, but it is probably a scan or a map lookup, and that cost comes once per child. Our own writer emits the elements in TElement order. So for our own files the next name is almost always the one after the last element matched. I'll keep a cursor, compare the name against kBranchElementNames[expected] with strcmp, and call BranchElementOf only when that comparison fails. This keeps the lookup as the fallback, so out-of-order or foreign files still work.

Edge cases. The cursor has to stay below ecCount before I index the table. An unknown name skips the child and leaves the cursor where it is. A duplicate or backwards name moves the cursor to just after that element. Non-element nodes are still skipped, and the first occurrence still wins. I may need to add an include for std::strcmp. Tests should cover writer-ordered input, shuffled input, unknown elements mixed in, duplicates where the first must be kept, and a last element that pushes the cursor to ecCount.